There are two separate answers to "which division does a stop belong to." One compares the stop against fixed entry bounds and returns 0, 1 or 2. The other scans the division table for a name. They can drift apart. We want a single source of truth for a stop's division that every caller uses.

Right now the player code has its own divisionOfStop. It compares the stop against entry::kFirstSwellStop and entry::kFirstPedalStop and returns an int index. This file has a static-looking divisionOfStop of its own that loops over kDivisions, calls holds(), and returns the name or an empty string. So two functions share a name but differ in meaning and return type, and the division ranges are encoded twice. I plan to put one constexpr lookup next to kDivisions that returns a pointer to the matching OrganDivision, or null when no division holds the stop. Callers that need an index then read its channel, and nothing infers the index from entry boundaries.

Here I rename the local helper to divisionNameOfStop so it no longer clashes with the shared one. It wraps the shared lookup and still returns "" for null. divisionOfSysex and divisionOfNameEntry switch to it. A null result is a real case here, because these helpers get called with entries that may not be stops.

The player, the tests and the measuring tool dereference ->channel directly. They only loop over defined stops, but that assumption probably deserves a check. A test should confirm that each stop's channel picks the same slot as before (Great 0, Swell 1, Pedal 2), which depends on the channel values in kDivisions. Another test should confirm that a non-stop entry still yields an empty division name.